Render tests can check that something was drawn, but they have no simple way to say where a given colour landed. A test should be able to assert that every pixel of a colour lies inside an expected region. An assertion that no pixels of that colour exist must fail rather than pass vacuously.

The shared test header has a Drawn helper. It renders statements into an RgbImage and flags any entry that was not drawn, then returns the image. Tests can then check individual pixels with image.At. What is missing is a way to check a region: "every pixel of this colour satisfies a condition". Each test would otherwise write its own nested loops over width and height, and each copy risks the same mistake. The mistake is that a check over zero pixels reports success, so a shape that failed to draw at all would pass.

I am adding a small inline predicate helper. It takes the image, a colour and a std::function over x and y, which is why <functional> is included. It stops at the first pixel that fails the check. It keeps an `any` flag so that an image with no pixels of the colour returns false. The flag is set only after a pixel passes. Pixels are compared with the existing equality on Rgb, negated, to skip other colours. Tests should cover both sides: a drawn shape lies inside its bounds, and a colour that is absent makes the helper return false.